With two period-list windows open side by side, such as the stock-correction history and the stock report, pressing F5 in one does not reliably search that window. Each window should search once, on its own F5. Tab should also follow the panel's layout order, and the list screens should share one build for their search panel, order options and buttons instead of each repeating it.

Today FrmEditStockList is a plain QWidget. It builds its own DateRangeBar, the two order radio buttons with an onSort handler, btnView, btnClose and the spList grid, and the other list screens probably repeat the same wiring. The date bar carries its own F5 shortcut that reaches over the whole main window. With two period lists open, those shortcuts collide and nothing happens. So the fix belongs in a common place. I'll base the screen on the shared ListWindow, which owns the panel, date bar, order options, view and close buttons and grid. ListWindow disables the bar's F5 and binds F5 to btnView within the window and its children only.

The header then only keeps pnlTitle, txtProduct and InitSheet. RefreshSheet becomes an override, and the destructor and onSort go away. In the .cpp, txtProduct must go into searchRow() so that it lands between the date bar and the order options. Tab order probably has to follow that position too. A test should open FrmEditStockList, FrmListStock and FrmEditStock in one QMdiArea and press F5 in each. It checks that only that window's btnView fires, exactly once. It also checks that Tab from txtProduct reaches the order options next.